Today a workbook's sheet list carries only names, so a hidden or very hidden sheet looks just like a visible one. Hidden sheets should still be listed and readable like any other, but each should carry a flag marking it hidden, so users can tell them apart. This holds for both the native readers and the reader's JSON payload.

Right now WorkbookPayload holds sheetNames as a plain vector of strings. The JSON payload decodes only "sheetNames" and "rows" and passes over any other member. On the xlsx side, workbookListing ignores the sheet's state attribute. The XLS reader gathers bare names as well. I'll replace the name list with a vector of entries, each a name plus isHidden. A second parallel vector would let the names and the flags drift apart. Many callers want just the names, for example to check for an empty workbook or to select a sheet, so I'll keep a free sheetNames helper that projects them back out. Hidden and veryHidden both map to hidden. A missing state counts as visible.

In the payload I'll accept an optional "sheetsHidden" boolean array at depth 2. I'll apply it by index only when the result is produced, since it may come before or after "sheetNames". When the array is shorter, the remaining sheets stay visible. Extra flags are ignored. The xlsx sheetNames becomes sheetEntries and still declines duplicate names. Tests should print hidden sheets marked, cover "sheetsHidden" absent and of differing length, and let the XLS case format set a numeric hidden state.